Gameplay rules still reach for loose globals: the player, camera, cheat switch, pizza and thermometer state, and the frame time. The play-state globals are being gathered into one resettable object, and rules are to read per-frame outside values through the World. The world test fixture has to follow this so tests keep setting up and tearing down cleanly.

The fixture's SetUp now sets g_frameTime, nulls g_player, resets g_camera, clears g_cheatMode and g_pizzaCarried, and sets g_thermometer to 0.5 one global at a time. TearDown nulls g_player, and Player() assigns g_player. Those globals become fields of g_play and g_loop, so every reference has to move. Rather than clear each play field again, I call g_play.Reset(), which covers the fields SetUp already touched and any added later. The thermometer still needs its 0.5 afterwards, because the default is 1.0.

The rules now read frame time, cheat mode, camera and effect pools from world.frame. A level fills that field each frame before its rules run, and Clear only leaves the defaults. The fixture has to do the same thing with world.frame = ThisFrame() after the pools are filled, or the rule tests would run without pools. The frame time goes into g_loop before that call so ThisFrame picks it up. TearDown still clears the player pointer before world.Clear().